The options window is being wired up. It needs a way to ask the user for three things: a destination folder, an external editor program, and the background colour of the picture area. Today the prompt interface behind the windows can only show yes/no/cancel messages, so there is no way to pick these. The windowed prompt should open proper pickers owned by the main window. The editor picker should only offer folders and files the user can run. The console prompt used in tests should report a cancellation instead of blocking.

Right now the windowed implementation of Invite only implements message, which builds a QMessageBox on parent_ and maps the clicked button to Reponse::Oui, Non or Annuler. The options dialog, now a real TOptions rather than a plain QDialog, needs to browse for a folder, an editor and a colour. Calling Qt dialogs directly from it would bypass Invite, and the console prompt used by the test environment could not stand in for them. So I add three pure virtuals to Invite. An empty QString or std::nullopt means the user cancelled. InviteConsole returns those at once.

The folder and colour pickers are thin wrappers over QFileDialog::getExistingDirectory and QColorDialog::getColor on parent_. For the colour, an invalid QColor means cancel. Otherwise I mask rgb() to 0xFFFFFF so the alpha byte does not leak into the 0xRRGGBB value. The start value goes in through QColor::fromRgb.

The executable picker is the tricky one. A name filter cannot express "executable", so I use a QSortFilterProxyModel subclass that keeps directories (so the user can still navigate) and files whose QFileInfo says isExecutable. setProxyModel only works with Qt's own dialog, so I must set DontUseNativeDialog. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything. Mode ExistingFile rules out typed names that don't exist. Tests can check that the console prompt returns the cancelled values. The colour masking is worth pinning down too.